In the editor's window-transition redraw pass, a real key press bound to the global drop-transition event is ignored whenever no request for that window is queued. The pass runs only for the system's own queued requests. A user's key press should always trigger the pass, and any queued requests should still be served by it.

Right now `installTransitionPass` binds `outlines::globaldroptransitionevent` on the window as an additional binding. The handler ignores the event fields. It calls `waiting().erase(path)` and returns when nothing is erased, so only the first event after a queued request leads to `redrawWindowTransitions`. That coalescing suits the system's virtual requests. A physical key press that matches the same sequence, though, is dropped unless a request happens to be pending. The handler has no means of telling the two apart.

I plan to ask the binding for the `%T` field by setting `options.fields` to "T". A key press reports type "2", and I'll keep that value in a named constant. The erase still happens first on every event, which means a key press also clears any queued request. A later virtual twin then doesn't redraw a second time. I guard against an empty field vector. I'd rather not drop the coalescing altogether, since repeated requests would then redraw over and over. Tests should show that a key press with nothing queued redraws, that a queued request followed by a key press redraws once, and that the virtual events still coalesce.